Old worlds often contain level and model code that calls functions the game no longer provides, such as os.execute, io, debug, require, dofile, string.dump or os.getenv. Today the world code check only reports code that fails to compile, so authors find these uses only when the game runs. The check should name each such use, with its file, record (model or zone) and line. It must not report names inside strings or comments, fields of the author's own tables, or functions that remain available.

Right now checkWorldCode compiles each piece of model and zone code and reports Lua's message when compilation fails. That is what the existing test pins, with an origin like "data/WORKING.qzb: model broken". Code that compiles but reaches os, io, debug, require, dofile or string.dump passes the check without comment, even though the game leaves those out. The check needs a second pass that scans the source text of each chunk for these names and reports each hit as "<name> is not available to level and model code", with a "code line N" origin inside the model file or the zone's level file.

A plain substring search would be wrong in several ways the test should exercise. It has to skip short strings, long bracket strings of any level, line comments and long comments, while still counting the newlines inside them so later line numbers stay correct. It has to tolerate whitespace around the dot, as in "debug . getinfo" and "os .getenv". It must ignore field access on other tables (t.os, this.io, this.os) and method calls such as s:dump(). Allowed members like os.time and os.clock must pass. A bare library use such as io.open reports just "io", and a bare debug reports "debug". A lightweight tokenizer that tracks the previous significant token fits this better than a regex. Lines should count from the start of each chunk, as the zone and model cases expect.

The test checks the full ordered list: models in the order they were added, then the zone. It also calls checkWorldCode with false and expects the first origin to be "data/WORKING.qzb: model shell". The second argument probably switches origins from per-file to the working bundle. That needs a look, so I can confirm the new findings follow the same origin rule.